Pop-up values given on the command line are matched against the host's "|"-joined list of a pop-up's items. An item or effect name that itself holds "|" is split into pieces, and a list cut short loses its tail. A piece of one name can then pick a different item, or even an item number past the pop-up's count. Shown values have the same problem.

Names should be matched and shown exactly as the engine holds them. A name that fits no item should be refused with the items listed, quoted where they would not read as one name. Where the engine lists none, the refusal should say to give a number.

Today `set_value` builds a pop-up's items with the local `popup_items`. That function splits `d.u.popup.names` on "|" with a stringstream. `settable_text` does the same kind of walk over the names string to find the current item's text. That string is the host's view of the list, and it can't tell an item holding "|" from two items. It can also be cut short by the engine. So "c|d" becomes two items, c and d. Naming "d" then picks the wrong entry, and the count can run past `num_choices`. The refusal "has no item" gives no hint of what the items are. Effect names in `pick_effect` and in `fitting_items_text` are shown through `terminal_text` alone, so a list such as `Soft, c|d, a, b` can't be read back.

The fix is to take the items from the engine's own listing rather than parse the host string. The other side now offers `hostsim::popup_items(pc, entry, host_index)`. For the effect pop-up it returns the effect names. For an effect's control it returns the per-entry items, capped at the choice count when the listing is filled. `settable_text` takes an optional items vector and names an item only from it. Here, `set_value` gains an `items` parameter ahead of `any_case`. It trims the list to `num_choices`, so no match can produce a value past the control's count.

The callers have to supply the items. The effect-pop-up path in `apply_command_line` passes `popup_items(pc, nullptr, pc->popup_index)`. The ordinary path needs the control's entry, so the name-resolution loop should keep `t.entry` alongside `t.index` in a parallel vector. I pass that entry rather than let `popup_items` search by host index. The search would take the first entry reading that index, while the entry is the exact control resolved. `kept_value_text` fetches the items from `&pc, &c` and hands them to `settable_text`.

For display I want one rule, used for refusal lists, ambiguity lists and `pick_effect`'s listing. That rule is `listed_name`. It takes the `terminal_text` form and quotes it when it would not read as a single name. That means empty, a leading or trailing blank, or holding any of `,;|"()`. Inside the quotes, double quotes are escaped with a backslash. `listed_names` joins such names for the "its items: …" tail of the refusal. When the engine gives no items, the refusal says so and asks for a number in the range 1 to `num_choices`, rather than printing an empty list. The `<sstream>` include goes away with the old splitter.

Edge cases to check. An item with an empty string has to appear as `""` and not vanish in the join. A null item pointer becomes "" on the other side. `num_choices` may be zero or negative, hence the `max<int>(0, …)` before resizing. The digit-number path is unchanged, so numbers still work without texts.

Tests need to pin these down. Names holding "|" are matched whole. A fragment like "d" from "c|d" is refused rather than picking another item. No name yields a value past the count. The refusal lists the items quoted where needed, e.g. "(its items: Soft, Hard, Very hard, AB, A B)" for the existing Mode control. `qhost params` shows the held item whole. The existing expectation for "Firm" has to gain the item list.